The rule that the click (effect 14) and the success chime (effect 16) play at half volume exists only inside the code that applies the volume setting. Nothing else can ask what volume a given effect should have, so tests cannot check the rule. The per-effect volume rule should be one queryable answer that a test can pin down.

Today ApplyVolume computes the full engine volume with VolumeFromPercent, applies it to the music handle and every effect handle, and then overwrites handles 14 and 16 with (percent * 255 / 2) / 100. The halving is a side effect of that sequence and is never a value anyone can read. I want a function that takes an effect index and a percentage and returns its engine volume, with 14 and 16 at half and everything else at VolumeFromPercent. ApplyVolume then loops once over kEffectCount and sets each handle straight from that function. That drops the set-then-overwrite order, and the rule lives in one place that is declared in the header.

The half formula can stay exactly (percent * 255 / 2) / 100 or become VolumeFromPercent(percent) / 2, because the two always round the same. The loop runs by index up to kEffectCount instead of over the container, so I should check that kEffectCount matches the size of effectHandles. A test should check that 14 and 16 give half at 100% and 0 at 0%, and that another index matches VolumeFromPercent.